The iFood order import today is built as public steps on the worker: start a header, complete it, then insert items one by one. The order being imported sits in a shared mutable record on the worker, cleared before every order. That makes the import hard to follow and hard to test, and it lets state leak between orders. Orders offered a second time, or left half-written by a run that was cut short, are also not handled clearly. The import should handle one event at a time, each fully self-contained.

Right now the worker's header exposes IniciaNovoPedido, CompletaPedido and InserePedidoItem as public members that take long lists of QString and Money parameters. It also keeps a public TIFoodRecord FIFood member that carries one order's values from its JSON to the database. The record has to be cleared before each order. Reading the JSON and writing the rows happen in the same class and depend on ordering.

I'm moving the reading into a separate reader that produces a TIFoodRecord value per order, with a CabecalhoPedido, totals, discount and lines. The writing goes into a GravadorPedido that takes that value. The gravador also handles the re-offer cases. A complete order is left alone. A header still in PIN is cleaned and completed under its existing number. The worker keeps only the orchestration, as private members. ImportaPedido takes one event row. BuscaPedido fetches the order JSON and returns std::optional, so a failed fetch yields no value. MarcaBuscado marks the event once it has been handled. The shared record and its include go away, and the header includes optional instead. ConfirmaPedidoAuto and NormalizaTexto stay as they are, though NormalizaTexto probably ought to delegate to the new free normalizaTexto.

The implementation file still needs all its callers of the removed methods rewritten. Anything that touched FIFood needs checking as well. Tests should pin down several things. A scheduled order carries its agenda dates and an immediate one does not. An unreadable date fails the header with its message. Re-importing a complete order writes nothing. A PIN header is reused rather than duplicated. A failed fetch leaves the event unmarked. That last point needs confirming against how MarcaBuscado is called.